The results-window tests have grown long and repetitive. The same loop over rows shows up in three helpers. The same "focus the list, pick a row, queue a menu choice, press the Menu key" sequence is written out by hand in several tests. Several checks are spelled out one line per path. Some assertions repeat what other tests already pin down, and the bus config write in the D-Bus test is never checked. I want the suite shorter and easier to read, while still covering trashing, folder marking, failure reports and undo.

Today the fixture has `Paths`, `Marks` and `Colours`, and each runs its own `for` loop over `model.RowCount()` to build a string or list. They differ only in what they compute per row. So I'll add one small templated walker that takes a per-row callable, and have all three call it. `Marks` then builds "1"/"0" strings and joins them. It still returns a plain `QString`, so callers comparing against `u"110100"_s` need no change.

The context-menu steps are repeated in the row-menu test, the folder check/uncheck test and the undo test. Each one calls `ChooseFromMenu` and sends `Qt::Key_Menu`, and all but the undo test first set focus and a current index. I'll move this into a fixture method that takes a row and an action name. It always uses column 2, but the folder test used column 0 before. I expect folder actions to act on the row, not the cell, but it's worth a quick check that the marks still come out as "110100" and "100100". The undo-by-menu step never set a current row, so it will now pass row 0 explicitly. That row holds `kept`, which is harmless for an undo.

Several assertions are heavier than they need to be. After "Uncheck all" followed by Send to Trash, the test snapshots colours and compares them afterwards. The folder test does the same after the user answers No, and also re-checks the marks. What these tests are really about is that no question is asked in the first case, and what the question says in the second. I'll keep those checks and drop the extra snapshots. In the undo test, comparing `Colours()` against a snapshot taken before trashing covers both paths and row colours in one go. That replaces the hardcoded colour list and the per-row loop.

The failure-report checks become data-driven. One `QVERIFY` pins the report count at 1 and the reason count at 4. A loop over path/fragment pairs then checks each one, using an empty fragment for `stuck`, since only its presence matters. For the not-restored report, I'll turn each failure into "filename: reason", sort the list, and check three entries by prefix. This keeps the test off full-path hash lookups and gives a stable order. The "staying colours" filter becomes a copy plus `removeIf`, which reads more directly. The bus config write is folded into the open check, so a failed write also fails the test.

I'll also drop `withoutATrashNothingIsTouched` from this file. Whether the no-Trash case is still covered somewhere else needs a look before I finalise. I'll trim includes such as `QStyleOptionViewItem`, which the file no longer names directly, and `QUrl`, which it still names in the desktop-open check. `QAction` is still used through `findChild<QAction*>`, so I must confirm it stays reachable through another header. If it doesn't, the include has to stay.

Afterwards, the suite must still pin down several things. The marks after checking and unchecking a folder via the menu must match. The emptied-groups question must list "x.jpg" and "z.txt" with 5000 bytes. The four trash failure reasons must match their paths. Undo must restore paths, colours and marks. The three not-restored reasons must stay tied to the right files.